The main window loads the tag list from the configuration, but nothing ever talks to the field devices: no serial port is opened, no network server is contacted, and tag values never update. Communication needs to start when the tags load and stop again when they reload. Any port or server that cannot be reached should produce a clear warning, and the tree should show each connection's state. A demo mode, remembered in the configuration, should feed tags with generated values so the station can be shown without hardware.

Right now the window holds a plain std::vector<TDataChannel> that ReloadTags clears and refills from LoadAllTags. It then rebuilds the tree nodes, and that is all. Nothing polls, and the connections node in the tree never shows any status. The cause is simple: the window has no owner for ports, the network link or protocol workers, and it has no timers to drive them.

I will put the transport work into a separate Connections object that the window owns through a unique_ptr, so the form only does scheduling and display. The tags become a TagTable, because Connections and its workers keep a reference to the table. For that reason ReloadTags has to call Assign on the existing table instead of replacing the object, and it has to shut communication down before it swaps the tags and set it up again after. Polling uses one QTimer per connection, four in total, each with its interval taken from PollIntervalMs. I also add a separate demo timer at 2000 ms. I considered one shared timer, but the connections have different poll intervals, so I decided against it. SetupConnections returns false when a serial port fails to open, and problems show up as warnings from Setup. ShowConnectionStatus fills status text and tooltips into the connections node, adding child items if too few exist. The Tags accessor becomes non-const because callers now need the table itself.

Edge cases: while demo mode is on, the poll timers must skip real polling. If Create bails out before the store exists, m_connections stays null, so every entry point checks for it. ShutdownConnections stops the timers before the workers. Tests should check that a reload stops and restarts the workers, that a failing serial port yields false plus a warning, and that with DemoMode read as true, PollNext is never reached.